The library fixture builder fills its test library by creating DBFileInfo, DBFileInfoMetadata and DBDocumentIndex objects by hand. It sets paths, titles and file sizes directly. That is not how a real import writes documents, so any benchmark or test built on this library measures an unrealistic database. The fixture should fill the library the way an import does, saving in the same batch sizes. Then measurements and behaviour reflect what users actually get.

Right now makeLibrary loops over the document count. For each document it asks the ManagedObjectContext for a file-info record, a metadata record and a document-index object. It wires them together and sets the path, the title, the metadata file size (just the loop index) and the documentIndex key. Every 5000 documents it calls writeToDiskAndWait. This skips whatever the engine does during a real import, such as deriving titles, filling in other attributes or maintaining relationships and tags. The fixture can therefore drift from production data, and any timing taken against it can mislead.

I would rather not copy more of the import logic into the fixture, because that copy would keep drifting. Instead I'll build a list of ImportRecord maps, one per document. Each gives the "Path" in the Documents layout and an "Original" source path, and I hand each batch to DataBaseEngine::insertRecords. I pass nullptr for the two pointer arguments and a throwaway newTags vector; what those pointer parameters accept still needs a look. I keep 5000 as a named batch size and write to disk after each batch, the way an import would.

Edge cases: the last batch is bounded with std::min so it never overshoots the document count. A count of zero makes no batches. The final writeToDiskAndWait and the main-queue drain after the loop stay as they are. The title and file size are no longer set explicitly, so anything that relied on size == index or on title "docN" needs checking. A test should confirm the library ends up with exactly the requested number of file records and that their paths match the inserted ones.